When the caret sits in a tag and I pick an absent flag attribute such as nowrap in the inspector grid, the help text under the grid does not describe what actually works for a flag, and the Empty button looks usable even though there is nothing to empty. The help shown for a flag row should say truthfully how to set and clear the flag, and following that advice should produce the expected markup.

For a flag row like nowrap on a bare td, the panel probably reuses the generic value-attribute wording in QINFO, something like "Empty the row", and leaves ENONE enabled. For an absent flag that advice is wrong. There is no value to empty, and typing into the flag's own row does not set it. What does work is typing the flag's name into the "other..." row, which sits after nowrap as the last grid row, and applying with APPXX. So I want the help for a flag row to point the user there. I also want ENONE to stay visible but disabled when the row is empty. Rewording the generic help would not do, because value rows still need the "Empty the row" advice. The text has to depend on whether the row is a flag. I still need to check how the panel tells flag attributes apart from value attributes in the DEF data, and whether a present flag needs its own wording for clearing it.

The test loads "<td width=5>x" with the tavelone DEF and puts the caret in the tag. It takes nowrap as the second-to-last row and checks its name cell. After clicking that row's value cell, it asserts that ENONE is visible and disabled, that QINFO mentions "type it in the other... row", and that it no longer says "Empty the row". Then it does what the help says: it types nowrap into EANY on the following row, applies, and expects the bytes "<td width=5 nowrap>x".